Unpacking a stored payload reports failure through a bool and a reason string the caller fills. Every caller repeats the same few lines to declare the buffer and the reason, check the result, and turn it into something useful. The deployment tests in particular carry their own wrapper just to get the file bytes out. The rest of the project reports failures by raising its error type. The wanted outcome is that inflating a payload simply yields the file, and refuses bad input by raising with the same English reasons, so callers and tests read as one line.

Today InflatePayload takes the payload span, an output vector and a reason string. It clears the vector, returns true for an empty payload, and otherwise reads a 4-byte little-endian size. It then inflates one zlib stream and returns false with a short English reason for each kind of fault: payload shorter than its size field, negative size field, zlib could not start, zlib's own message or "damaged zlib stream", stream ends early, inflated size differs from the size field, bytes after the zlib stream. In the deployment test file I keep a helper, Inflated, that declares the vector and reason, wraps the call in EXPECT_TRUE and hands back the vector. That helper exists only because the function's shape is awkward.

The cause is simply the out-parameter style. Nearby code is moving away from it: folder creation and whole-file writing now take the failure text and raise pixdoc::Error. The store's extraction already turns an inflate failure into a raised error. So the natural shape is to return the vector and throw Error carrying the same reason text. The reason stays in English because the caller wraps it in its own message. I mark the result [[nodiscard]], since ignoring it would make the call pointless. The header no longer needs <string>.

I could keep the bool version and add a throwing wrapper beside it. But then two entry points would have to agree, and no caller wants the bool. Every call site but the fuzz harness either asserts success or converts failure to an error. One throwing function is simpler. The empty-payload case keeps returning an empty vector, not throwing. The "file is unspecified on failure" caveat also goes away, because nothing is returned on failure.

Callers have to follow. TQhStoreFile::ExtractTo catches Error from the inflate and raises "文件解压失败!" plus the target. It deliberately does not pass zlib's reason through to the user, which matches the message it raised before. The fuzz harness moves to try/catch and still aborts when an error comes with an empty message, so the "every refusal has a reason" check survives. The store test and the digest test become one-liners. In this test file I delete Inflated and call InflatePayload directly everywhere it was used. That covers the jbig2, pdflib and qhocr comparisons, the damaged-helper loop, the foreign-owner case and PlantRecordedHelper. A throw inside a test still fails it under gtest, so the checks lose nothing.

Edge cases to keep exact: the size check happens before any zlib work. The negative check reads the field as a signed 32-bit value. The loop still resizes `file` after each inflate call, and a stream that ends with output room left is still treated as early. The final comparison remains status not at stream end or size mismatch. Trailing input after the stream end is still refused.

For tests, the empty-stream case should assert that inflating an empty-content payload yields an empty vector. The digest test should keep pinning size and hash against each helper's inflated file. The existing damaged-payload tests for the store should still see no target left behind. The deployment tests should keep comparing written bytes to the inflated payload, now without the wrapper.